The launcher's screen always composites and sends the whole frame, even when only a small part has changed, such as the status bar's once-a-second clock or music position. It also has no way to sleep until an event arrives: the pump only hands out events without blocking, so an idle launcher either spins or has to poll. We want cheap partial updates, where only a changed screen rectangle is composited and sent. We also want an event wait with a timeout that sleeps. The test screen must support both, so tests can check which area was presented and drive time while the launcher waits.

Today LayerStack::composite copies the whole frame into the output and then copies every visible layer's full canvas at its rectangle's top-left. FakeScreen::present counts presents and composites everything. FakeScreen has only pollEvent, which pops from the queue or returns nothing. The screen interface is gaining presentArea and waitEvent, and the real SDL screen is moving to window surfaces so that a changed rectangle costs only its own pixels. This file's job is the shared compositing and the fake.

I'll keep the full composite and make it delegate to a new overload that takes an area. The area is first clipped to the frame's bounds, and an empty clip returns before touching anything. The frame part is copied at the clip's own position. For each visible layer I intersect the clip with layer.rect and convert the result into the layer's coordinates by subtracting the layer's left and top. Layers with an empty intersection are skipped, and the rest are copied to the matching screen position. Deriving the full composite from the area version keeps the two paths from drifting apart. The one thing I have to get right is the coordinate conversion.

In the fake, presentArea counts a present and records the area in lastPresentArea, and present clears that field. A test can then tell a full present from a partial one. waitEvent must never sleep. It polls first, and if nothing is queued it calls the optional whenIdle hook with the timeout so a test can advance its clock, then polls once more. Tests should pin down that a bar-only update presents just the bar's rectangle, that the partial result matches a full composite inside that area, and that layers partly overlapping the area or off the frame's edge come out correctly.